The remittance registry class does two jobs. It persists, in SQLite, the state of every order handed to the host. It also holds the startup decision logic: what to do with unfinished lines, which files to set aside or delete, what notice to write, and which drawers to resume. As a result, the registry reads files from the exchange folder, deletes them, and knows the order size limits. Startup recovery should become a separate unit that can be tested on its own. The processing cycle should use it without any change in behaviour.

Today CycleTraitement holds a RegistreRemises pointer and calls RegleInachevees and TiroirsEnVol on it directly. Those methods live in the registry. It therefore carries LitFichierOrdinaire, Designation, the TailleMaxCommande/TailleMaxCopie limits taken from ListesEchange, and a m_supprime hook with MetSuppression. These are the filesystem concerns that bloat the persistence class. I am moving all of that into a new PolitiqueReprise class. The class is built from the journal and the registry, and it keeps its own Reglement and TiroirEnVol types. The registry keeps only storage primitives: LignesInachevees, NoteRemiseReconnue, NoteMiseDeCote, Empreinte, Maintenant, and Pret.

In the cycle, the policy becomes a std::unique_ptr<PolitiqueReprise> m_reprise. Since the header will probably only forward-declare the class, the destructor has to be defined out of line in the .cpp, after the include. That is why I add a defaulted ~CycleTraitement there. MetRegistre must reset m_reprise before the null check. Otherwise, a call with nullptr would leave a policy pointing at a registry that is gone. It then rebuilds the policy from m_journal and *registre. RegleRemisesInachevees and ReprendTiroirsEnVol now test m_reprise rather than m_registre. The two stay equivalent because m_reprise is non-null exactly when m_registre is set. Their loops then use the PolitiqueReprise types. I considered keeping the registry calls and only splitting the helpers internally, but then the registry would still own deletion and file reads, which defeats the point.

Other work follows from this. Tests that called RegistreRemises::MetSuppression must move to PolitiqueReprise::MetSuppression. The CycleTraitement header needs the forward declaration and the member. I still need to check that the cycle's own MetSuppression does not need forwarding to the policy. Tests should cover several cases. An EnRemise line whose copy hash matches the handoff file is recognised as delivered. An unchanged file is set aside and shows up in ecartees. A file with the same name but different contents is treated as a new order. Calling MetRegistre(nullptr) turns both startup steps into no-ops. The avis text keeps its CRLF join.